The run, sweep and verify commands each report a failing step in their own way: the bound is quoted in one and not in the others, and the wording drifts. A step that rejects its bound or runs out of memory should read the same everywhere, with exit codes 2 and 3 unchanged.

Today RunRun, RunSweep and RunVerify each wrap their step call in the same try block. It catches bench::RunError with exit code 2 and std::bad_alloc with exit code 3. The messages have already drifted. Run quotes options.bound. Verify prints options.bound bare. Sweep prints its loop value `bound` bare and starts with a newline. Each command also includes <new> and RunError.h only for this. I will put one function next to MeasureStep and WarnIfNoisy and declare it in that header. It takes the step, the bound text and a std::function to run, and it returns 0, 2 or 3. Each caller returns the code when it is not zero.

A plain callable fits all three bodies: run has a branch, sweep pushes into report.steps, and verify drives a panel. The message always quotes the bound text as run does. The includes for <new> and RunError.h move into this file, and <functional> goes into the header. Tests should pin the exit codes 2 and 3 and the quoted-bound message for each command.